If start() is called while an earlier run of the cache scanner is still going and has not been stopped, start() neither stops nor waits for that run. Its operations can then still report into the new run's results. Calling start() again should leave the new run's results free of any earlier run's reports.

Today start() calls joinRunsWhere with a predicate that selects only runs that are done or stopped. A run still in progress that nobody stopped is left alone. Its operations keep going and can write into the results the new run has just cleared. The header comment promises this only for stopped runs and says start() otherwise returns at once. I could widen the predicate, or make callers call stop() first. Calling stop() from start() would also cancel the queue through queue_.cancelAllOperations(), which I probably don't want for tasks already added. Instead I'll pull the per-run cancelling out of stop() into a private stopRuns(). It takes runsMutex_, skips runs that are done, sets stopped and cancels each operation. start() calls it and then joins every run.

Joining a run still going now waits for its cancelled operations to reach their next check, which should be short. The stopped run still posts its own finish notification. stop() keeps its behaviour by calling stopRuns() and then cancelling the queue. A test should start a run with a slow task and call start() again mid-run. It should then check that no result from the first run lands in the second run's results, and that the first run's finish notification still arrives.